Each queued row of parameter values currently keeps every non-text value in a QVariant, and every queued record keeps its own list of value strings. A row or record in steady use should allocate nothing. Binding on the writer thread must still produce the same values as before.

Today TBoundRow keeps a text as UTF-8 bytes and any other value as a QVariant in TValue::Data. The statement binds a row in two places. BindRowDirect hands an Other value's Data to BindDirect. The fallback in Bind rebuilds a QString through StringOf for a text and otherwise takes Data directly. Once the row holds integers, doubles and booleans as plain fields, with the rare other value kept in a side list, neither place can read Data any more.

I'll have both places ask the row for a QVariant through VariantOf. That keeps BindDirect and the conversion code unchanged, and a single function owns the rebuild. BindRowDirect should only treat Null and Text itself and send every other kind to BindDirect. Tests should check that an int, a qint64, a double, a bool, a null, a text and an odd type such as a date all bind to the same values as before, including when the target type is not known.